Saving a family file opened through a symbolic link is wrong today. The link itself gets replaced by a plain file, and the bundle is looked for beside the link instead of beside the real file. Loading has the same mismatch. Save should replace the file the link leads to, keep the link, and use the bundle beside the real file.

The save failure messages are also too vague. "ファイルが書き込めません" and the bundle message give no clue which file failed or why. They should name the file and give a short reason the user understands, such as read-only or disk full.

Today save_file takes kezFileName(path) as the family path and looks up the bundle with existingKedFileName beside it. The partial files and the renames all land next to the path itself. For a symlink, that means the link is overwritten by a regular file, and the bundle ends up beside the link. load_file uses the same path for its bundle, so load and save can disagree. I want to resolve the link first in both places with platform::linkTarget, following chains of links, and do everything on the target. That is better than special-casing each rename in the platform layer, because the bundle's location depends on the resolved name too. The header comment must say this: the target is replaced, its bundle is beside it, and the link stays.

For the messages, RuntimeError needs to carry the errno and the path from errnoError, and platform::failureReason maps the errno to a short word. A partial file's name should be reported as the file it stands for. A bundle failure should name bundlePath. If deleting a stale partial bundle fails, that error should be left for the family write to report.

Tests should cover a relative link and a link to a link: the target's contents change, the links survive, and temporary files appear only beside the target.